The HDMI VSDB editing code keeps the same facts in more than one place. The CEA-861 codec has its own rule for how many 3D_Structure_ALL and 3D_MASK bytes each 3D_Multi_present code puts in front of the 3D entry list, and the shared HDMI helpers keep another copy as a table. The "Invalid encoding - Please re-build HDMI VSDB from scratch" error text is also written out separately in each place. These copies can drift apart, and then the codec and the helpers would disagree about block layout or show different errors. I want one shared definition of each, used everywhere.

Today the codec file has a local constant kInvalidEncoding holding the text "Invalid encoding - Please re-build HDMI VSDB from scratch". Set3dMulti, SetHdmiVicLength, Set3dListLength and Set3dStructure all report it. The shared HDMI helper source has ResizeHdmiPart, and that function writes the same sentence as its own literal. The codec also has a local AllAndMaskSize: code 3 gives HdmiNotFound, and any other code gives twice the code. BytesInFrontOfEntries and Set3dMulti both call it. Meanwhile Find3dEntry in the helper file looks the value up in a static table {0, 2, 4, HdmiNotFound} indexed by the field. So one rule lives in two forms, and one message lives in two literals.

This duplication is the whole problem. Nothing behaves wrongly right now, but the helper table and the codec function have to stay in step by hand. A different message in one place would leave the user looking at two texts for one condition. The shared header already holds HdmiNotFound, HdmiMaxLength and Hdmi3dListStart, so it is the natural home for both facts.

My plan has two parts. The header gets an inline constexpr char array named HdmiInvalidEncoding, plus a declaration of Hdmi3dAllAndMaskSize(int multiCode), with a comment giving the 0, 2 or 4 sizes and HdmiNotFound for the reserved 11. The helper source defines it with the same body the codec's AllAndMaskSize has now. Find3dEntry then calls it instead of indexing the table, and ResizeHdmiPart reports HdmiInvalidEncoding. In the codec I delete kInvalidEncoding and AllAndMaskSize and point every caller at the shared names. I keep the arithmetic form rather than the table. It needs no bounds on its argument, whereas the table would read out of range for any value outside 0 to 3. The field is two bits, so the table was fine in practice, but a function other code can call takes any int. I could instead have made the codec use the helper's table. That would push array indexing into more call sites, so a single function is cleaner.

BytesInFrontOfEntries currently packs everything into one conditional expression. I'll rewrite it with an early return for a missing video byte, so the longer function name stays readable. Its behaviour is unchanged: HdmiNotFound without V, the shared size otherwise. Set3dMulti passes value.Int straight in, and code 3 still gives HdmiNotFound. The codec's existing checks on present == HdmiNotFound and the rest stay as they are. Because the inline constexpr array has one definition across translation units, the header can define the string directly.

I still need to check for other copies of the message or of the 0/2/4 sizing that should now use the shared names. That means any other codec or test file that compares against the literal. It is probably only these places, but a search is cheap.

Tests should pin down Hdmi3dAllAndMaskSize for codes 0, 1, 2 and 3, giving 0, 2, 4 and HdmiNotFound. They should check that Find3dEntry still finds the same entry starts for each 3D_Multi_present value. They should also confirm that an edit on a block with a broken video part still reports exactly the "Invalid encoding - Please re-build HDMI VSDB from scratch" text, both from the codec setters and from ResizeHdmiPart.